The platform fault handlers on the POSIX and Windows sides hand back raw run-time error numbers such as 200, 207 and 216. That ties the platform layer to the runtime's error numbering. The platform should only say which processor fault happened, and the runtime should decide which run-time error each fault reports.

Today the signal-based fault_code maps SIGFPE subcodes straight to magic numbers. FPE_INTDIV and FPE_FLTDIV give 200, FPE_INTOVF gives 215, FPE_FLTOVF gives 205, FPE_FLTUND gives 206 and FPE_FLTSUB gives 201. Any other subcode gives 207, and any signal other than SIGFPE gives 216. The Windows mapping and the SSE flag decoder repeat the same numbers, and the FaultHandler typedef carries a std::uint16_t whose meaning lives only in a comment. I want a small platform::Fault enum in the platform header, and I want all three mappers to return it. I am keeping the mappings exactly as they are: non-SIGFPE signals are still access violations, and the default arm still covers invalid operation, inexact and unknown subcodes.

The runtime's fault handler then has to translate Fault into the run-time error constants, with kInvalidOperation as the fallback. kNone is never delivered. The Windows default arm returns kNone where it used to return 0. A test should drive the installed handler with every Fault except kNone. For each one it should check exit code 217 and the matching message text.